BoxLayout holds two near-identical copies of the code that splits room along the box: one for widths and one for heights when placing items. Both gather per-item sizes and hand them to ShareRoom. Any fix to one has to be made again in the other. We want one path, with behaviour unchanged.

Today widthsIn and place each walk items_ and skip the hidden ones. They collect wanted, least, growth and stretch for the shown items, call ShareRoom, and map the results back by index. The only differences are what they measure: preferredWidth, minimumWidth and growthAcross for widths, versus heightFor, minimumHeightFor and growthDown at widths[i] for heights. The room passed in also differs. I'll pull the walk out into a private member, share. It takes the room and a callable that returns a small Claim for each item and its index. share reads stretch itself, because that never varies between the two cases. A std::function keeps this simple in the header, hence the <functional> include.

share returns a vector sized to items_, with hidden items at zero. That lets place loop over every item, skip hidden ones, and index heights[i] directly, instead of keeping a separate shownItems index. I need to confirm that widthsIn's old widths vector also left hidden entries at zero. The spacing and spacer handling in place stays as it is. Tests should check that widths and positions are unchanged for rows that contain hidden items, spacers and stretches.